The assembler option tests build their configurations through a test-only registration helper, not through the plugin the way the host loads it. Because of this they pin down how that helper orders and registers options, and they need their own fixture just to make the IDE message strings available. I want these tests to drive the assembler options through a configuration created by a host. They should read the assembler command line by the tool's name. Assertions that only describe the helper's own registration bookkeeping should go, because the tests should check what the host actually sees.

Today every test here works through RegisteredConfiguration directly. LineAfter builds one with an optional debug flag, applies a change, settles it and returns AssemblerLine(). The other tests construct their own instances inline and read AssemblerLine() and Enabled(...). The numeric-field test runs under NumericFieldsTest, whose only job is to hold a ScopedChainModule over IdeStringModule() so the range messages resolve. Three tests go further and examine the helper itself. DefaultsInRegistrationOrder checks the default line. AssemblerRegistration checks the tool name "ZASAVR", the page list and each entry's descriptor version, retired flag and revision. AssemblerDefaults creates options from descriptors looked up by name and compares their value text in release and debug.

The problem is that this harness is a parallel model of registration. The other test files are moving to PluginHost and PluginConfiguration, and the option declarations are moving to a versioned, designated-initializer form. Keeping RegisteredConfiguration alive only for this file would leave two ways to build a configuration. One of them would not match how the host drives the plugin. I am switching to a PluginHost and asking it for configurations with host.New(debug), then reading Line("assembler"). This matches the target tests, which now read Line("general") instead of walking PageOptions() by hand.

I could keep a thin adapter named RegisteredConfiguration over the new host so that fewer lines change. The migration across the sibling files is uniform, though, and an adapter would hide the name the host uses for the tool's line. So I use PluginConfiguration& everywhere: in the std::function signatures inside LineAfter and the case table, in UsableListOptions, and in each local. The header list changes with this. RegisteredConfiguration.h, ResourceScopes.h and IdeStrings.h go. The PluginHost support header and target/TargetOptions.h come in, presumably because the target declarations the tests touch, such as general::GGEnhancedCore, are reached through it now.

Lifetime is the edge case that needs care. host.New() returns a reference, so the configuration is owned by the host, and the host must outlive every use. In loops I declare one PluginHost before the loop and, except in the numeric-field test, take a fresh configuration on each iteration. Elsewhere I do not reuse one, so no case sees another case's settled state. The EnhancedCore test makes an unsettled configuration after its table loop, and that one comes from the same host. The numeric-field test loses its fixture. It becomes a plain TEST whose host presumably supplies the IDE strings, so I need to confirm that the range messages still come out exactly as "The value in this field must be a number from 2 to 9." and the like.

The registration, default-order and default-value tests are dropped here rather than ported. The registration and default-value tests assert facts about RegisteredConfiguration::Assembler() and RegisteredConfiguration::Descriptor(), and neither exists once the helper is gone. Whether equivalent coverage of entry order, revisions and defaults exists at the plugin level still needs a look. If it does not, it should be added there and not rebuilt in this file.

Everything else keeps its intent. The expected -w, -r, -c, -x and -I arguments are unchanged. The Enabled checks for the warning and debug fields are unchanged. The include-path sentinel still settles from "\x01" to the selected library's directory and returns more than 1 from Settle(). The tests should pin down that Line("assembler") on a host-made configuration gives the same arguments the old AssemblerLine() gave for each case. They should also check that a separate configuration per case keeps the results independent.